Anything a file places outside the stated page rectangle cannot be found by a rectangle query on the page. The uniform grid covers only the page rectangle, so a line wholly off the page lands in no cell. It is then left out even when the query spans everything. Real files do place items off the page. Those items vanish from anything that relies on the query, such as drawing a region or picking. Every item the page holds should be findable by a rectangle that meets it, wherever it lies.

Today `Page::buildIndex` sets the grid edges straight from `originX`, `originY`, `width` and `height`. It sizes columns and rows with `gridCount(width)` and `gridCount(height)`, then fills cells. An item box outside that rectangle touches no cell. The existing index test even pins this down: the line at (-50,-50)–(-40,-40) is "in no cell and never found, however large the rectangle". The degenerate-inputs test likewise expects a query from 1e300 to 1e301 to find nothing.

I'll grow the grid instead. While `indexItems` builds the items, it also keeps a running bounding box of their boxes. `buildIndex` then takes the union of that box and the page rectangle and sizes the grid from the union's extent. I could instead keep a side list of off-page items that every query scans, or clamp them into edge cells. The first adds a second lookup path. The second packs possibly many items into border cells and turns the cell coordinate into a lie. The union keeps the one lookup path intact. Two small accessors come with it: one for the item bounds, falling back to the page rectangle when there are no usable items, and one for the area the grid covers. Column and row lookup also has to use the grid's own span rather than the page size.

Edge cases: a box holding a NaN must not poison the bounds, so it counts for none. NaN page edges from the file are handled by using `fmin`/`fmax` for the union. With no items the running box stays inverted at ±infinity, and the union falls back to the page. A huge item, like the one near 1e300, stretches the grid, so I rely on `gridCount` to keep the cell count sane for an enormous span. That still needs a look.

For the index test, the grid now runs from (-50,-50) to (421,298), with 24 columns and 18 rows. Line 0 then spans columns 3..4 and rows 2..5, which is 8 cells, and cell 2*24+3 holds only line 0. The whole-plane query returns {1,0,0,0}, with the off-page line found first. A point query at (-45,-45) finds just that line. The degenerate test's far query should now find item 1, since the grid spans it.